Version parsing misreads parts that are too big for 32 bits. A part like "4294967454" silently wraps to 158, which looks like a real build number. Out-of-range parts should read as 0, the same as a part with no digits. The full signed 32-bit range, including its edges, must still parse.

Today LeadingDigitsToInt gathers the digits into a uint32_t and lets the arithmetic wrap. For a negative part it then computes 0u - value, and it casts the result to int32_t. So "4294967454" comes out as 158. A positive "2147483648" probably ends up as INT32_MIN through that cast. Both are plausible, wrong numbers. Clamping to the limit would also invent a value. Returning 0 matches what the caller already gets for a part without digits.

I'll accumulate in int64_t and bail out with 0 as soon as the value passes INT32_MAX + 1. That bail-out also keeps the 64-bit accumulator from overflowing on very long digit runs. After the sign is applied, any remaining value above INT32_MAX also gives 0. This lets "-2147483648" become INT32_MIN while "2147483648" becomes 0. The VersionSeparator test should pin down the 158 case and both ends of the range: 2147483648 becomes 0, -2147483648 stays INT32_MIN, and 2147483647 stays INT32_MAX.